The archiver keeps its run state in process-wide globals: the settings, the progress counters, the failure flag and the console printer are all global. Because of this, two archive runs cannot live side by side in one process, and the output cannot be sent to anything other than the one global console. Each archive object should carry its own settings, progress and console, so that runs stay independent and a caller can supply where the output goes.

In the solid-list code, FinishSolid now checks the global `st.solid` and `st.info` and prints the file count and size through `ConPrint`. It writes `g_progress.total` into the archive. CompressSolidFiles and ExtractSolidStream reset `g_progress.done`, and ReadStructure loads `g_progress.total` from the archive. The other files are moving to a per-run context, which the code reaches as `run_`: settings, progress, `con()` and `NoteFailure()`. The Clip constructor now takes a `Console*` and no longer calls ResetSettings or zeroes `g_progress`. So this file has to follow, and every remaining use of `st` and `g_progress` here becomes `run_.settings` or `run_.progress`, with printing going through `run_.con().Print`.

I could keep the globals and sync them into the context at the edges. The transform side does that already, assigning `st = set` in Prepare because its code still reads `st`. But Clip's own code owns this state, so syncing here would just leave two copies that can drift. The meaning stays the same. The total is still divided by 1048576 for the message and is still written as a U32. The done counter is still zeroed before the solid pass and before the extraction pass. Settings read from the header land in `run_.settings` as well.

Tests should pin down these points:
- An archive written and read back gives the same file count and total.
- The "Files:" line appears only when info is at least 2.
- Two Clip objects with different consoles do not see each other's output or counters.